Today the only way to point the program at a serial device is the stored COM-port settings, and start-up may stop to ask about a port. A run should be able to use one device named on the command line, or the simulated scanner for a demo. That run should ask nothing and leave the user's stored settings untouched.

Right now loadAtStartup reads the stored port, falls back to "0" when it is empty, and then prompts through the ask callback when the port is not valid. deviceFor resolves a COM number to the store's Com_Device_n entry or to the platform default. There is no way to give a device for one run only. Writing it into the store would overwrite the user's configuration just to try a device or a demo pty. So I'll keep a process-wide run device in a function-local static, set through setRunDevice. The value is trimmed. Startup will set it before any settings are loaded. deviceFor returns it ahead of everything else, so every port number maps to it.

In loadAtStartup, when a run device is set, I return true before the prompting path runs. comPort keeps the stored number if isPortNumber accepts it and becomes 1 otherwise. comSpeed keeps the stored speed if isValidSpeed accepts it and becomes speeds().first() otherwise. Nothing is saved in that path. If the simulator fails to start, Startup passes an empty path, which means no run device, so the normal flow applies. Tests should check three things: deviceFor ignores the store when a run device is set, loadAtStartup never calls ask, and an invalid stored port or speed falls back.